The between-level map only lights the levels reached in the current game, and the labels do nothing when clicked. Players want to come back to any level their mode has reached in earlier games, see each level's best score, and replay it from the map. For that, the map's level tags need to work as buttons: wide enough for a score, and lit under the pointer.

Right now the art generator draws one level tag for the between-level map. It is a 108 by 26 rounded glass rectangle with a violet-to-indigo gradient, a frost outline at 0.85 alpha and a gem, and it is saved as LevelBadge.png. That was enough while the tags were passive labels showing how far the game had got. The level map is becoming a chooser now. Tags are filled from saved progress with each finished level's best score, and they get a MouseUp handler that starts the chosen level. A clickable tag needs hover feedback, and the longer caption needs more room.

I'll wrap the drawing in a loop over over false and true instead of copying the block. The two looks then stay the same except for colour. Both tags get widened to 136 with the rounded rect adjusted to match. For the hover tag, the top colour is mixed more toward Frost, the bottom moves halfway to Violet, and the outline is fully opaque. It is saved as LevelBadgeOver.png. The gem stays where it is. I still need to check that the interface description uses the new width and the over picture for each TLevel tag, and that nothing else assumes a width of 108. A check should confirm that both PNGs are written at 136 by 26.